The TrackSandbox tests repeat themselves and cost more than they should. Two tests each start the SDK and drive the track endpoint into failure: one covers events refused for good, the other an event that keeps getting a 503. Some checks say the same thing twice, and the startup test compares four ids in four assertions whose failure text is the whole event body. I want fewer, tighter tests that still prove the same things: refused events are dropped and counted, "not now" failures are retried, an event that fails without end holds no other event back, and event numbering before Init is right.

Today the refused-events test posts one oversized event, then nine indexed events, each matched by a one-shot status fault: 301, 400, 404, 414, 422, 408, 429, 500, 503. The first five are refused for good. It checks that the rest, plus twenty more, arrive. A separate test then starts everything again, sets a permanent 503 for event 0, waits for at least three 503 answers and checks that twenty later events still get through. Once the faults are cleared, it checks that event 0 finally arrives. Both tests have the same setup, server and counters, so I can fold the second into the first as a tenth event.

So I add a tenth status, another 503, and give that fault a count of -1 instead of 1, so it never runs out. The setup loop waits for the fault list to empty after each event. That wait can never succeed for index 9, so the condition has to let i == 9 through. Next I need proof that event 9 is really being probed before the twenty later events go in. The old test summed every request with status 503. In the merged test that sum would also count the one-shot 503 answer for event 8, so it would say nothing about event 9. Instead I take a baseline of track requests and wait until at least three more have come in. I believe Server().RequestCount with the Track endpoint does this, but I need to look at its exact meaning in the sandbox server.

After that the counts shift by one. First I wait for 9 - kRefused + 20 indexed events while event 9 still fails, which shows the others are not held back. Then I clear the faults and expect 10 - kRefused + 20, which shows the endless "not now" event is still retried in the end. The distinct-index check after the short sleep uses the tenth value too. The smallest index is still kRefused, because indexes 0 to 4 are the refused ones. Refused() stays at kRefused + 1, since a 503 is never counted as refused. The queue file's live set must still be empty after Exit, and that now also covers the event that failed for a while before it went through.

The startup test checks, for two self events, that deviceId and fingerId equal the client id and that the context copies are empty. Four separate EXPECT_EQ calls stream e.text, the whole event, which drowns the report. If I compare one json array of the four fields against {id, id, "", ""}, a failure shows every field side by side. Streaming the event name says which of the two failed. Using a const json named e also avoids shadowing the outer StoredEvent e with another StoredEvent.

In the before-Init test, four events in total (three indexed plus zko_startup) and a stored EventOrder of 4 together already show that all four were numbered. The separate check that three indexed events arrived only repeats that. The check that zko_startup carries "n4" probably repeats numbering checks made in other tests, but I should confirm that before I drop it. I keep the EventOrder assertion and add a note that it covers zko_startup too, and the check that no "/0" folder is created stays.

None of this touches SDK code. The risk is in the merged test's timing. The permanent fault must not catch the twenty later events, and its match pattern "\"i\":9," with the trailing comma excludes index 90 and up, so it only hits event 9. The generous 15s wait stays for the phase while event 9 is failing.